Releasing a handle is not safe when other threads use the same handle at the same time. Two concurrent calls to Tavix_Release on one handle can both free the instance. A call such as Tavix_GetLastError that is running while the handle is released can touch an instance that is already destroyed. Applications that shut down from several threads can therefore crash at random. I want concurrent releases of a handle to free it exactly once, and every racing call to either see the whole instance or fail cleanly. The tests should prove both under the sanitizers.

Today the registry hands out raw pointers. CSdkChain::Lookup takes the lock, finds the element and returns a CSDKDATA pointer, but the lock is gone by the time anyone uses it. Tavix_Release then deletes element->instance, nulls it and calls Remove, all outside the lock. Two releases can both get the element and both delete it. CallInstance reads element->instance and runs the operation with nothing keeping the instance or the element alive, so a concurrent release frees memory under it. The element pointer itself can also dangle once Remove unlinks it.

The fix is shared ownership. The chain stores a std::shared_ptr<CTavix> per handle. An accessor copies it under the lock, so every call holds its own reference for as long as it runs. Release moves the pointer out and unlinks the element in one locked step, so only one caller can win it. Dropping that reference destroys the instance, or the last in-flight call does it later.

I considered holding the chain lock for the whole operation. That would serialise every call across all handles, and it risks deadlock if an operation re-enters the library. Hand-rolled counting inside CSDKDATA would only rebuild shared_ptr. Returning element pointers at all is the real hazard, so the pointer-returning lookup goes away. The chain tests switch to a plain membership query plus CurrentHandle. Initialize now passes a shared_ptr into Register instead of releasing a unique_ptr.

Two edge cases need care. First, an instance may now be destroyed on whichever calling thread drops the last reference. Whether the CTavix destructor tolerates that, for example when it joins threads, still needs a look. Second, the chain is a function-local static. If its destructor freed leftover instances during unload, it would close cameras and join threads at a bad time, so I deliberately leave those instances alive.

The existing threaded test calls Tavix_Release(a) a second time and expects 0. That is wrong now, because another thread may already have drawn the same number for a new instance, so I drop that call. The new test runs many rounds. Each round starts two releases and a reader of Tavix_GetLastError together, after pushing error 3. It requires exactly one successful release, only 0 or 3 from the reader, and the handle gone afterwards.